The option-byte description is wrong on some families. Every part with a FLASH_OPTR register is decoded as if it were an L4, but WB and WL keep the brown-out level one bit higher. G0 and C0 have a separate brown-out enable bit, a two-bit level and reset-on-stop/standby bits one place higher. So users see wrong brown-out and reset settings for those chips.

The complement check also covers only F0, F1 and F3, although L0 and L1 store a complement for each option too. A corrupted pair there goes unreported. Fix both so the decoded settings and warnings can be trusted on these families.

Today describeOptionBytes sends any chip whose option area starts at 0x1FFF7800 or 0x1FFF8000, with at least 4 bytes, to optrStyle. That function sees only the bytes. It reads the brown-out level from bits 10:8 of FLASH_OPTR and the reset-on-stop and reset-on-standby flags from bits 12 and 13. This is right for L4 and G4 (RM0351, RM0440). On WB and WL, ESE sits below BOR_LEV, so the level is in bits 11:9 (RM0434, RM0453). On G0 and C0, bit 8 is BOR_EN, BORR_LEV is bits 10:9, and the reset bits are 13 and 14 (RM0444, RM0490). The C0 rows now going into the device table share the 0x1FFF7800 start, so they would be misread the same way.

The start address alone cannot tell the layouts apart, so optrStyle needs the DeviceInfo. I would rather key on fields the rows already carry than match names. G0 and C0 are the Cortex-M0+ parts, so programSite.core == Core::M0 picks the G0 layout. Among the rest, WB and WL are the ones with an area at 0x1FFF8000 or one larger than 16 bytes. A name-prefix match would be brittle, because "STM32WB" is also a prefix of "STM32WBA". For the G0 layout, the brown-out line says "off" when bit 8 is clear and gives the two-bit level otherwise. The reset bits move up by one through a single stop index, with standby at stop + 1. The independent watchdog bit at 16 and the readout level from the low byte stay as they are.

For the complement check, inconsistentOptionBytes returns early unless the area starts at 0x1FFFF800, the F0/F1/F3 case. L0 and L1 start at 0x1FF80000. Each 32-bit word there holds the option in the low half-word and its complement in the high one (RM0377, RM0367, RM0038). I will give them their own branch. It checks only the words every part of both families has and the decoding uses: RDP, USER, WRPROT[15:0] and WRPROT[31:16]. A mismatch becomes a text like "RDP 0x00AA, complement 0x0000", in the same spirit as the F0 strings. Their erased flash reads 0, so a word of 0 counts as a match, as the erased 0xFF pair does on F0.

Edge cases: the loop stops both at the end of the name table and when fewer than 4 bytes remain. A short read therefore checks only whole words and never reads past the buffer. std::size needs <iterator>. F2 and F4 get a note instead of a check: their upper half-words are reserved, not complements (RM0033, RM0090).

The header comment for inconsistentOptionBytes has to say that L0/L1 are checked and what an erased word is there. The table also needs the C0 rows with a 128-byte option area. That fits the new table test that an option area takes at most one 256-byte READ MEMORY.

Tests should cover the following. An L4 row keeps bits 10:8 and bits 12/13. A WB or WL row reads the level from bits 11:9. A G0 or C0 row reports "off" with bit 8 clear, a two-bit level with it set, and reset flags from bits 13/14. On L0/L1, a correct word and an all-zero word are not flagged, a bad RDP word is flagged with the exact text, and a buffer shorter than 16 bytes checks only its whole words.